The bundle generator's header describes every picture as a "drawing spec", and the picture and sprite sheet types are named as specs. In practice each one is a unit of rendering work: it gets drawn at one or more scales and written out by the parallel job runner. The naming should say that these are drawing jobs, in both the types and the functions that hand out the sheets. That way readers of the header and the callers in the other files see one consistent vocabulary.

The header declares AssetPicture, which holds a PictureSpec named spec plus an hdOnly flag. It also declares SheetSpec, a name with a vector of PictureSpec frames, and the producers itemPictures, scenePictures, sheetSpecs, makingSharedFrames, loosePictures and statisticsDigits. The main program takes all of these but makingSharedFrames, which sharedAssetsFrames uses, and turns them into Job lambdas that call writePicture or writeSheet. So each "spec" really is the payload of a render job, and the word "spec" undersells that. This is purely a naming change. No behaviour, sizes or file names should move.

I will rename PictureSpec to PictureJob and SheetSpec to SheetJob. I will rename sheetSpecs() to sheetJobs() and the AssetPicture member from spec to picture, and the header's opening comment will say "drawing jobs". I considered keeping a type alias for the old names. But every user appears to be inside the generator, so a clean rename without aliases is better: stale names will simply fail to compile. Where PictureSpec itself is defined, probably in a rendering header, still needs a look so that the definition is renamed too.

Every user has to follow. That includes the frame helpers and sharedAssetsFrames in the scene pictures file, compactNext and makingSharedFrames, and the add lambda in itemPictures. It also includes packSheet and writeSheet, and in main writePicture's parameter, the p.spec accesses and the loose and digits variables. writeAssetCatalogue takes the pictures and sheets, so its signature and any member access need checking too. No new test is needed. A full build, plus checking that the generated PNG names and sheets are unchanged, pins the rename down.